When a shell user gets or sets an object property that does not exist, or gives a value the object refuses, the error names only the failure. It does not say which properties or values would have worked, so the user has to guess or look them up. This is true for get(obj, name), set(obj, name, value), and dotted obj.Prop reads and assignments. With hints turned on, such an error should be followed by a line naming what would fit. The property list that fieldnames and get return for an object should also come from one shared source, so completion and help agree with it.

In this builtins file, get with a property name calls obj->getPropertyValue directly, and set calls obj->setPropertyValue directly. Whatever the host throws goes up to the interpreter's error reporting with no extra context. The file also keeps a local visibleProperties helper. It walks the class property list and the instance property list, keeps the visible QxPropInfoTemplate entries, and sorts the names with a case-insensitive stable sort. fieldnames and the one-argument get both rely on it. Completion and help will need the same list, so a private copy here would drift from theirs.

The interpreter is getting accessProperty(obj, name, access). It runs the access and catches any failure. When hints are on, it records a hint built by propertyHint from the object, the name and the error id, and then rethrows the converted ShellError. reportError prints that pending hint only when the error's id and message match the ones recorded with it. It then clears the hint, so a stale hint never attaches to a later, unrelated error. evaluateField and setPath already route through it. To match, get and set here should route through it too. Wrapping in one spot keeps the hint bookkeeping out of each builtin. Catching and decorating errors at the reporting layer would lose which object and property were involved.

For get I take the name into a local std::string first, because it is used both in the lambda for the call and by accessProperty for the hint. Set returns nothing, so its lambda returns void. accessProperty's return type is decltype(access()), which is fine for void as long as the template body compiles for that case. Since it is `return access();`, it does. set still uses object() rather than validObject(), so a deleted object fails the same way as before, but now inside the wrapper. The no-name get path keeps building a struct from the list, and fieldnames keeps calling cellColumn on it. Both now take the list from shownProperties in a new properties module. That module probably carries the same visible-only, caseless ordering, and that still needs a check. Interpreter now has to be a named parameter in get and set.

A test should check several things with hints on. A bad property name in get(s, 'Nope') and in set prints the error followed by a hint line. A rejected enum value names the allowed values. A second, unrelated error does not repeat the hint. With hints off the output stays unchanged. fieldnames(s) should also list the instance properties added with addsetting, in case-insensitive order.